Each device poll tick is slower than it should be when the registry holds many device variables. Every tick rebuilds the grouping of registers into batches and allocates per record, even though the record tables change only when the registry is rebuilt. It also converts raw register answers to text again when they have not changed since the last tick. Worse, a batch with more addresses than the server accepts in one request goes out whole and can fail. Polling should stay cheap per tick, and large batches must still be read. Values already read must not be lost when part of a large batch fails.

Right now `DevicePoll::tick` does all the planning inside the tick. For every record it evaluates a `takesPart` lambda, which checks the function code, whether `m_link.DeviceServerWindow` is attached, and, for the Boolean kind, whether the record has a `ValueIndex`. It then calls `planRegisterReads` and files the addresses into a `QHash<quint64, Batch>`, where each batch keeps its own address-to-slot hash. Next it converts each batch's `QVector<qint64>` into a `QVector<int>` for `readBatch`. Last, it walks the records again, looks every answer up through the hashes, collects them into a `QVector`, and passes them to `pollRecord`. `pollRecord` always calls `registerValueText`. All of that repeats on every tick, for every kind.

The inputs to this grouping are few: the protocol width, topic, function code, address and the takes-part condition. Those change only when the registry is rebuilt. So I keep one cached plan per value kind, an array sized by `ValueKindCount`. Each plan stores a snapshot of those fields per record, and `planFor` compares the snapshot against the live table before reuse. I considered hooking a rebuild notification instead, but a field-by-field compare is cheap and cannot go stale. The plan holds the batches as (message, topic, unique addresses) and, per record, the batch index plus the positions of its answers in use order. Positions live in a fixed array of four. I skip any read whose address count exceeds four. I expect `planRegisterReads` never produces more, but I should check that, because such a record would now be treated as having no read.

The attached check moves out of the per-record condition. When the server window is zero, nothing is read, but `ValuesProduced` is still set, as it is today. The per-tick results get their own vector with one entry per batch, and the answers go into a stack array of four instead of a `QVector`.

For large batches, a local `readBatch` wrapper splits the address list into parts of `WindowServer::MaxBatch`. If the first part fails, that failure is returned with its values sized to the full request. If a later part fails, the earlier values are kept, the status is Ok, and the remaining slots stay empty. A record with any missing answer keeps its old value, which matches the existing rule.

Conversion caching works per plan record. It stores the last answers, the last text and a `converted` flag. The flag is cleared before `registerValueText` runs and set only after it returns. If the conversion throws inside `m_errors.run`, the next tick therefore retries rather than reusing a half-written cache. Rebuilding the plan resets all caches. The header needs `<array>`, `<optional>`, `<vector>` and the register-conversion include moved there. The line building and parsing in `WindowMessages::sendBatch` also deserve a non-allocating rewrite, since batches now carry thousands of numbers per line.

Tests should check several things. Two ticks with unchanged records must reuse the plan. A changed address must rebuild it. A batch larger than `MaxBatch` must be read in parts and land every answer in the right record. A failure in a later part must keep the earlier records' values and leave later records unchanged. A failure in the first part must update nothing. Boolean records without a `ValueIndex` must stay out of the reads. A detached server must read nothing but still raise `ValuesProduced`. Identical answers must not call the conversion again.